Replacing a file always syncs the temporary file and its folder to disk. That is slow when many files are written. For files that may safely be lost in a system crash, callers need a way to skip the syncing. The rename must still ensure that a killed process never leaves a half-written file.

Right now TFileReplacement::Commit always calls SyncPath on the temporary file first. If that fails, it sets Error with strerror(errno), calls Abandon and returns false. It then renames the file over Target and syncs the parent folder, falling back to "." when there is no parent. That folder sync has its result ignored. The cost is right for files that must survive a crash, but some callers don't need that guarantee. For them the rename alone is enough, because it keeps a killed process from leaving a partial file under the target name.

I'll add a sync flag with a default of true, so existing callers keep their current behaviour. When the flag is false, both SyncPath calls are skipped. The Done check, Error clearing and rename handling stay as they are. The header comment has to explain the weaker guarantee: after a system crash the new file can be lost, but not the old one it replaced, provided the caller synced that earlier. A test should check that Commit(false) still replaces the target and returns true. It should also check that a second Commit still returns false once Done is set.